The head of this file only lists which multiple-document behaviours it deals with: documents made and destroyed, activation, next and previous, cascade, tile, icon arrangement and the frame's menu. What the MDI implementation actually promises is spread across several sources under `platform/user/`. A reader who wants to know what it guarantees has to piece it together from code: creation and placement, activation order, scroll bars, frame painting and hit testing, move and size tracking, icons, and the maximized document's menu entry and title. I want one accurate, compact description of that contract at the top of this file.

Today the opening comment is a one-sentence summary of topics, followed straight away by the includes. It says nothing about how the MDI client and frame behave. That behaviour lives in `mdi_client.cpp`, `mdi_frame.cpp`, `mdi_scroll.cpp`, `mdi_paint.cpp` and `mdi_track.cpp`. Several of its rules are not obvious from any one place: the client's registration before the first class lookup so `GetClassInfoA` can hand out its procedure for subclassing, the order of `WM_NCACTIVATE` and `WM_MDIACTIVATE` on activation, and how the frame title reads while a document is maximized. Anyone checking or extending this area has to reconstruct the contract by reading all of them.

I'll extend the existing header rather than scatter notes into each source. The companion headers for the window-manager core and the menus are getting the same kind of dense prose summary at their tops, so the pieces read alike. The MDI description belongs where the topics are already listed, one continuous paragraph under the existing sentence. It names each source file where its part of the behaviour lives, so a reader can jump from claim to code.

The content follows the life of a document. Creation comes first: `WM_MDICREATE` always yields a `WS_CHILD`. `CW_USEDEFAULT` means the next cascade place, stepping by `SM_CYCAPTION` + `SM_CYFRAME` at three quarters of the client. A new document starts maximized when the active one is. Then activation order and focus, and `WM_MDINEXT`, which sends the left document to the bottom so Ctrl+F6 visits all. Next come cascade and tile geometry, then the scroll bars: shown only for visible non-icon documents beyond the area, none while one is maximized, re-measured before the next paint. After that come frame insets, hit testing and painting, then the move/size loop with its messages, capture and filters, and the caption buttons. Icons and the system menu follow. The maximized state is last, with entry 0 of the frame menu, the buttons at the end of the first menu row and the "Frame - [Document]" title.

The hard part is exactness. Every number must be what the code uses: the 4-pixel `SM_CXFRAME` border, 18 x 18 caption buttons, 36 x 36 icons in cells 76 wide, the tile grid of ceil(sqrt(n)) lines, the icon drawn at (2, 2). Special cases need the same care. A request with every style bit set becomes a plain `WS_OVERLAPPEDWINDOW` with no state bits. A procedure that answers `SC_MOVE` itself starts no loop. Ctrl+Tab with Alt is not translated. A `WM_MDISETMENU` moves the maximized entry and hands the old menu back without it. I'll check each of these against the sources before writing it down, and leave out anything I can't confirm rather than describe what seems likely.

No code changes go with this, only comment text in this file and the sibling headers. It must still build cleanly, and the prose must not contradict the core summary's description of activation and painting, since the MDI paragraph leans on it.

Since the behaviour is unchanged, there is nothing new for a test to pin down. The useful check is that the claims match what the existing tests already assert, and that any claim with no test behind it is one I've verified by reading the code. Examples are the Ctrl+F6 cycle, the scroll bars vanishing while a document is maximized, the frame title format and `GetMenuItemCount` growing by one while maximized. If I find a claim that no test covers and that I'm unsure of, I'll drop it.